When the output's server restarts, the first note pressed right after its ports reappear can still be lost. The supervisor should pick the output back up fast enough that a press in that window is played, even at another sample rate.

Today OutputSupervisor::run follows the output while it has one. Without one, it pauses retrySoonEvery while less than retrySoonFor has passed since it started looking, and retryLaterEvery after that. The trouble is an open attempt that was given up on but is still pending in opener_. It may finish after retrySoonFor has run out, and then the loop drops to the slower cadence just as the ports come back. So the output is adopted late and the first press falls outside the recentPress grace. I want the fast cadence to hold while opener_.tryLeftPending() reports a leftover try. That ties the polling to the real state of the open rather than to elapsed time alone. Simply stretching retrySoonFor would not do that, because a slow server can outlast any fixed span.

I also raise recentPress from 500ms to 1s. The comment says it must outlast the time ports may show before adoption, and a late-finishing open can take longer than half a second. The jack test should pin this down: the first note after jackd restarts must be heard. Its pitchOnJack call gets a 2s timeout, and the recording inside it now uses that timeout too. I still need to check that tryLeftPending is cheap and safe to call from this loop.